Parsing a colour word allocates a lowered copy of the input, and then another lowered copy of each colour's two-letter code for every candidate it checks. This is wasteful for such a small lookup. It should parse the same words to the same colours without that churn.

Today ParseColour builds a lowered std::string with detail::Lower, checks the "gray" and "purple" aliases, and then calls Find with a predicate. For each colour, that predicate compares the name and also lowers facts.letters into a fresh string. I want the input folded into a small stack buffer with detail::ToLower instead. The comment says no name is longer than "purple" or "silver", so any word over 6 characters cannot match and can return nullopt straight away. The lowered view then serves the alias checks and the name comparison. A two-character word can only be a letter code, so I upper-case its two characters once and compare them against facts.letters directly. That relies on the letters being stored in upper case and two long, which I still need to confirm.

Tests should cover:
- every name and letter code in mixed case
- the "gray" and "purple" aliases
- an empty word
- a word longer than 6 characters returning nullopt
- a two-letter word that matches nothing